In the warehouse card window, each command button is defined in one place and wired in others. Its caption, picture and hint sit in a static table. The archive actions are hooked up by a separate call. The remaining buttons are connected by looking up their object name as a string, and the export button is enabled the same way. A typo or a reordering can leave a button that does nothing, and keyboard shortcuts have no home next to the command. Each command, including the four navigation arrows, should be declared once, with its caption, picture, hint, shortcut and action together, in the same way as the other card windows.

Today `kCommands` is an array of `FormKit::CardCommand` that holds only the object name, caption, picture and status text. `buildCommandColumn` passes it to `FormKit::cardCommandColumn` together with `&m_position`. The constructor then calls `setUpArchive(m_position).connectCardCommands()`, which presumably binds Nuovo, Duplica, Salva and the navigation arrows to the archive. `connectCommands` covers the rest through a local `on` helper. The helper calls `findChild` by name, checks the result with `Q_ASSERT` and connects `clicked`. `setOpeners` also looks up "cmdEsporta" by name to enable or disable it. As a result, one command is described in up to three places, and they are tied together only by matching strings. The assert catches a missing name only in debug builds.

I want one declaration per command, keyed by a typed identifier instead of a string. The shared `storage/Commands.h` provides `FormKit::CommandTable<Cmd>`, and the customer and DDT windows are moving to it as well. I'll declare a private `enum class Cmd` in the header with the twelve column commands plus Primo, Indietro, Avanti and Ultimo, and add an `m_commands` member. Each entry carries the enum value, the existing object name, caption, picture and hint, a shortcut from `FormKit::Keys`, and its lambda. The shortcuts are the named helpers such as `newCard`, `save`, `find`, `print`, `guide`, `exit` and `first`/`previous`/`next`/`last`, or `Keys::alt` with a letter. I could add a shortcut column to the old array and keep string wiring, but that keeps the fragile lookup. It would also leave this window out of step with the others.

Several changes follow. `cardCommandColumn` now takes two action lists: the twelve commands in their old order, and the four navigation commands. Its signature in the shared kit has to match. The archive commands now dispatch through `archive()` directly: `newCard`, `duplicate`, `save`, `first`, `previous`, `next` and `last`. So `connectCardCommands` must no longer be called, or a click would fire twice. The failure-kind loop over `ArchiveForm::Command` stays as it is. In `connectCommands`, only the non-command buttons remain, such as "btnPneumatici", "btnAggiungi" and "btnSottrai". The `ProductLists::ShowCard` lambda moves into `buildCommandColumn` so that Trova and Sottoscorta can capture it.

`setOpeners` becomes `m_commands[Cmd::Esporta]->setEnabled(...)`. That relies on the table being built before openers are set. `buildCommandColumn` runs inside the constructor, so this holds for any caller that uses a constructed window. The export lambda still checks `m_openers.exportArchive` before calling it, so a stray shortcut press while it is unset does nothing. I keep the object names unchanged, including "cmdPDF" and the reuse of the "find" picture for Web. Anything that still finds these buttons by name, such as entry order or tests, keeps working.

One subtlety: the navigation commands used to be wired on the archive side, and I'm now creating them here. I need to check that the archive form does not also build or connect its own arrow buttons for this window. That would duplicate them. The DDT window drops its `connectArrows` call for the same reason.

A test should check the following. Every command's object name exists once. Clicking each button, and pressing its shortcut, triggers the action exactly once; for navigation and save, that is observable as a changed current record. The command column keeps its original order. The export command is disabled when no opener is supplied and enabled when one is.